When I pause or seek in the viewer, nothing on screen shows where I am in the intro or what is happening. The picture just freezes or jumps. The viewer should write the current time against the total length, plus the chapter name, over the picture. It should do this while paused, while a seek is under way, and for a short while after a control. That way the viewer can see where they are and whether a seek is still coming.

Today the run draws the intro's frame, scales it into the window and shows it. Nothing is ever drawn over the scaled result. During a long seek, seekSlice just waits while the frontier catches up, so the viewer sees no sign of progress. I want the text drawn after endFrame, onto the window as the viewer sees it, not into the render-size frame. That keeps it crisp, and it keeps it out of captured pixels and out of sinks with no viewer. The sink gets an optional bindShown hook for this, which is empty by default.

While a seek catches up, I re-show the held frame every kHeldShownEvery so the overlay can say the seek is on its way. This only happens when the held target really holds the moment shown. If the held frame is stale, the seek keeps waiting. The bitmap font covers codes 32 to 95 only, so the text must be upper case. A test should pin the time format for 0, 75999 and the last seekable moment ("3:25 / 3:26"). It should check the chapter boundary at 59999 versus 60000. It should also check that every second's text stays within the font's characters.